When I call a member from the command line, every named argument (name=value) reaches the member as a string. Members that expect a boolean or an integer cannot be given one properly, and guessing the type from the text would misread values such as "007" or "true" that are meant as strings. I want to mark the type on a named argument, as name:type=value, with bool, i2 and i4 accepted in any case. An unknown type should be an error, not silently a string. Web callers should also get back the by-reference outputs under their parameter names.

Today BindCommandLine splits each value at the first '=' and looks up the whole text before it with m_member.ParamIndex. If it matches, the value goes in as a string Variant. If not, the value is treated as positional. So "count:i4=5" would not match any parameter and would quietly become a positional argument. That is the worst outcome, because the call binds wrongly and reports nothing. ByRefValues returns only the texts, so a caller cannot tell which output belongs to which parameter.

My plan is to look for a colon inside the name part. Only the part before the colon goes to ParamIndex. With no colon, behaviour stays as it is. With a colon and a known parameter, a small TypedValue helper lowercases the suffix with platform::LowerCase and converts through Variant's AsBool, AsI2 or AsI4. Any other suffix throws EComError with DISP_E_TYPEMISMATCH. Bad text for a known type should fail through whatever those As* conversions do, which still needs a look. When there is no '=', the name is empty, so a colon elsewhere in a positional value is ignored. If the part before the colon is not a parameter, the value stays positional, as before.

ByRefValues will return name and value pairs. The HTTP call path can then report each output as an X-Ref-<name> header. RunCall unpacks the pair and still prints only the value per line, so its output does not change. Tests should pin down several cases:
- "n:i4=5" binds an I4 and "flag:BOOL=true" a bool.
- "x:foo=1" raises the type-mismatch error.
- Plain "name=value" still yields a string.
- An unknown prefix with a colon falls back to positional.
- ByRefValues pairs each output with its parameter name.